Today nothing stops a second lesson from starting in a folder whose lesson is still open. Both lessons then write the same answer and report files, and each overwrites the other's work. Starting a lesson in a folder that already has one open should be refused with a clear critical message that names the folder and says to continue in the open lesson or close it first. The refusal must not touch any file there. Other folders stay free, and the folder frees up once its lesson ends. This must still hold if the folder is deleted and made again while the lesson runs.

As far as I can tell, app::startLesson today takes a folder path, asks its questions through the prompt and hands back a lesson. Nothing it does depends on whether another lesson is already running on the same path. With TempCwd and ScriptedPrompt a test can try to start two lessons in one directory. The cause is simple: nothing records which folders are taken. The fix is a per-folder hold, taken when a lesson starts and given up when that lesson object is destroyed, so that first.reset() frees it.

Where the hold lives matters. A lock file in the folder would show up in the directory listing. It could also be left behind after a crash, and it would change modification times, which is exactly what I want the refusal to avoid. I'd rather keep the hold in the process, keyed by the folder's absolute path, and tied to the lesson's lifetime. Then a refused start has nothing to write, and an ended lesson leaves nothing behind. The refusal must come before any prompt or file work, so the only thing the user sees is the single critical message: "Урокът в папката „…“ вече е отворен." It shows the path through QDir::toNativeSeparators, then a second sentence, separated by \r\n, with the advice.

The harder case is a folder that is removed and made again while its lesson runs. The process's current directory then points to a deleted inode, and relative writes would go nowhere. The files code is getting setLessonFolder with a "may follow" predicate. writeWholeFile, when given a relative name, will chdir to the remade folder if the current directory's link count has dropped to zero and a directory exists again at the lesson path. startLesson probably needs to register its folder there, and the predicate should say whether this lesson still holds that folder, so a lesson that has ended does not steer writes. With the lesson following its folder, the hold must follow too. Since it is keyed by path, a fresh start at the same remade path must still be refused.

There are edge cases to think through. A sibling folder must be unaffected, so keys have to be exact absolute paths and not prefixes. Paths given in different spellings should probably be normalised before comparison; I need to check what startLesson already does with the path. Only the lesson that holds a folder may give it up, and a refused start must not disturb the existing hold.

The tests should pin these down. One starts a lesson, snapshots every entry with its ISO modification time, including hidden and system ones, and then tries a second start. It expects a null result, exactly one prompt with the exact text and a Critical icon, and an unchanged listing. It then starts in an "other" subfolder while the first is held, resets the first, and starts again in the original folder, which should reach the usual first message. A second test removes and remakes the folder and writes KAVRI4_01.TXT by relative name. It checks that the file lands in the new folder and that another start there is refused.